The automatic pass over a trie of plain byte patterns is slow on long inputs. When no start filter is in use, it walks the automaton one byte at a time. Each step has to wait for the load of the step before it, so throughput is limited by memory latency rather than bandwidth. Large inputs with many patterns suffer most. I want this pass to be much faster on long stretches. The output must not change: the same found texts and replacements, the same leftmost-first choice, and the same result when a write fails.

Today `literal_pass` walks each byte through the automaton. There is a quicker inner loop for states that have rows, which does one load per step and stops at every completion. There is also the start filter, which applies only where it pays. Without the filter, every byte depends on the state left by the byte before it, so every step is a dependent load. The loop also branches on whether a step completes, and that branch is hard to predict when completions come irregularly. On long inputs this serial chain is the main cost.

The state after any byte depends only on the last `max_depth()` bytes, because no walk is deeper than that. So I can split a stretch into four parts and follow them side by side. The three later parts start at the root `warm` bytes before their own start, which leaves their state exact by the time their stretch begins. The first part starts from the current `s`. The four loads in each iteration are independent and overlap. This needs rows that cover every state and hold offsets directly. The existing `fast_` rows stop at completing states, so they do not fit. The automaton therefore gains dense rows, within a budget of `DENSE_BUDGET`. In these rows the completing states are placed last, so "this byte completes something" is just `offset >= dense_completes()`. The lanes write one offset per byte. A separate pass then lists the completion positions without branches, using SSE2 or, when the CPU has it, AVX2 with a bit-position table. That pass can write up to seven entries beyond its count, so the buffer holds `2 * LANES * LANE_BYTES + 7` words.

Resolving leftmost-first after the lanes is the delicate part. The lanes never restart after a found text. At each noted completion I take the recorded state and follow `fail` until its depth is at most `end - done`. The result is the deepest walk that started at or after the last found text's end. From it, `completed` gives the candidate, which replaces the pending one only if it starts earlier. When the earliest live start is at or past `pending_start`, the pending completion is taken. Then I go back to the entry after it, because later completions need to be checked again against the new `done`. After the last completion I do the same reduction for the last byte, and that state becomes `s`. If a completion is still pending at that point, it stays pending and the ordinary loop finishes it.

This changes `take`, which can no longer set `i = end` itself, since `follow_dense` calls it in the middle of a span. The main loop now sets `i = done` after its own `take`.

I only use the lanes when there is no pending completion, the filter is off, dense rows exist, and `warm <= 256`. The remaining length must also be at least `LANES * max(256, 4 * warm)`. That keeps each part's length `m` at or above `warm`, as `follow_lanes` requires, and keeps the warm-up small compared with a part. The span is capped at `LANES * LANE_BYTES`. The last part also takes the remainder of the division by four. The signed 32-bit comparison in the SIMD code is exact because the budget keeps offsets far below 2^31.

A test should compare this output with the byte-by-byte walk. It needs overlapping patterns where a later-ending completion has an earlier start. It needs found texts that cross the boundaries between parts and between spans, and completions that fall inside a text that was just taken. It should cover a completion still pending at the end of a span, span lengths not divisible by four, patterns with depth near 256, and inputs just below and above the length threshold. It should also check that the AVX2 and SSE2 listings agree with the scalar loop.